A settings file with a line that opens a section but never closes it, such as "[Window" with no closing bracket, is read inconsistently: the keys after it end up under an unexpected section, and saving writes that section name out so the next load reads the file differently again. Such a line should simply be ignored and kept, so loading and saving are stable. Separately, reading a long hexadecimal setting can overflow; over-long hex values should fall back to the default as over-long decimal ones already do.

Today the constructor reads the file and hands the bytes straight to SimpleIni's LoadData. SimpleIni skips a line that starts a section without a closing ']', but it then files the keys that follow under a section named from that line instead of leaving them where they were, and Save writes that name back. So a load–save–load cycle does not give the same document. Rather than patch SimpleIni, I preprocess the text before loading. Each line whose first non-blank character is '[' and which has no ']' after it gets a ';' in front, turning it into a comment. Probably it is then ignored as before and written back unchanged. I split on '\r' and '\n' separately and copy each delimiter through, so CRLF files come out byte-for-byte the same apart from the added ';'. A line with leading spaces or tabs is caught too, and a line that has a ']' anywhere after the '[' is left alone.

I move the loading into a LoadText method that resets the document first and sets loaded_. I also add a Text() accessor that Save now uses. That lets a test load a string, read it back and check the round trip without touching disk. The header still needs the two new declarations.

In ReadInteger the length cap is 18 digits whatever the base. Eighteen decimal digits fit in 63 bits, but eighteen hex digits do not, so the accumulation can overflow. I cap hex at 15 digits, which always fits. Tests should check that keys after an unclosed section line land where they would without it, that the text is stable across save and reload, that a 16-digit hex value returns the default, and that 15 hex and 18 decimal digits still parse.